The libretro core still makes its sound with the older sample-block mixer, while the desktop window and headless runner use the chip's sample-by-sample DSP. The libretro frontend should get the same DSP sound, handed over at 32 kHz, so its audio matches the console.

Right now retro_init sets the settings with KorInitSettings(1, 1, 1), starts the core with KorStartCore and hooks the platform. Nothing turns the chip's DSP on, so libretro keeps the block mixer. The desktop window and headless runner call KorSdspEnable(!HandheldDefaults), and the test support defaults it to false. The libretro build has no desktop/handheld table to branch on here, so I enable the DSP unconditionally, the way the Blargg runner does. I make the call right after the core starts and before the failure log. If KorSdspEnable only sets a flag, calling it even on a failed start does no harm, but I should check that. I include core/sound/sdsp.h.

Since the DSP hands over samples at 32 kHz, I should check that the AV info given to the frontend reports that rate and not the mixer's. A test should load the demo through the libretro entry points and check the rate and that the melody comes out near 659 Hz.